Graph labels on paper come out at a size that depends on the resolution. When a graph is printed or saved as PDF, the caption and axis labels are scaled from the page width in device pixels. The same graph therefore prints with small labels on one printer and oversized ones on a higher-resolution printer or PDF writer. SVG export also doesn't size its text like the screen picture. On paper, labels should have one fixed size that reads comfortably at arm's length on any device. An SVG should match the PNG and the on-screen view in size.

Today pdf_of and print_graph both pick the label scale with scale_for, the same helper PNG export uses. For PDF it takes the page rect's width in pixels at writer.resolution() divided by 2.5. For printing it takes the page width divided by 1.5. scale_for turns that into width / 800, clamped between 1.0 and 6.0. For a bitmap that is reasonable, because a bigger image is viewed bigger. On paper the page is always the same physical size, and its width in pixels grows with the device's dots per inch, so a high-resolution device pushes the scale toward the top of the clamp while a coarse one leaves it near 1. That is the cause: the scale follows the resolution, not the paper.

The fix is to stop deriving the paper scale from pixels and use one constant for both the PDF and the printed page. I'll call it paper_scale and set it to 1.1. I could instead divide the width by the device resolution to get inches and feed that to scale_for. But the page is always a page, and scale_for's 800-pixel baseline means nothing in inches. A single named value is clearer and gives PDF and print the same look. PNG export keeps using scale_for, since there the pixel size really is the picture size.

For SVG I'll set the generator's resolution to 96 explicitly. Its default is probably a different resolution, and then point-sized text and pen widths convert to picture units differently from a screen. Fixing it at screen resolution makes the SVG's coordinate units match PNG pixels, so the same size gives the same proportions. The view box and size stay as they are. How much this changes SVG output depends on how view.render sizes its fonts, which I still need to look at. While I'm in the file I'll also let the formatter reflow a few long calls, such as write_file, the ternary in picture_format and the save_file dialog call. That reflow doesn't change behaviour.

A test should render the PDF, or a print through a fake dialogs.print, at two different device resolutions and check that the labels' physical size is the same. Another should check that an SVG and a PNG of the same size put their text at matching sizes. The existing PNG behaviour should stay pinned, so that scale_for still scales with image width there.